The headless renderer should handle the whole-image fractal types (31 in both methods, 32, 33 in both methods, 36 in both methods) as dependably as it handles the others. The same `--seed` should always produce a byte-identical picture, and a different seed should change it. `--batches` should let the chaos game run on further. `--steps` should limit how long an oscillator animates, so a headless run always finishes. Bad values for these options, or an out-of-range `smode`/`scmode` setting, should be refused with exit status 2, a one-line message and no output file.

The command-line tests cover the distance estimator and other per-pixel types. Nothing yet exercises the whole-image generators end to end. Those types keep state across plots. The oscillator (36) continues a paused run at the next plot, and the chaos game (31) starts afresh whatever its mode dialog answers. A headless render therefore has to settle two things itself: where the randomness starts and when to stop. If it does not, output may differ between runs, and an animation might never end. Alongside this, I expect the driver to treat an oscillator's step budget as a pause, and the chaos game to always start afresh when its type is chosen.

I am testing through the real CLI rather than only the driver, because seed parsing, budget validation and file writing all meet there. Golden images would be brittle. Instead, for each type and method I render twice with `--seed 7` and require identical bytes. I also check the file size: an 18-byte header, 96×80×3 pixel bytes and a 26-byte footer. For the chaos game with `scmode=1`, adding `--batches 2` or switching to `--seed 8` must change the bytes. For the oscillator, 20 and 40 steps must differ, and omitting `--steps` must equal `--steps 3000`, which pins that default.

The refusal cases mark the bounds. `--batches` rejects 0 and 10001. `--steps` rejects 0 and non-numbers. `--seed` rejects negatives, fractions and 4294967296, so it has to fit in 32 unsigned bits. `smode=6` and `scmode=2` are out of range. Each must exit with status 2 and print exactly one newline on stderr. It must also leave no output file, which means validation has to happen before any rendering or file creation. That ordering still needs a look in the option handling.

One small hazard in the tests is reused output names: "one.tga" is written twice and "o.tga" by every oscillator call. Each helper reads its file straight after its own run, so the overwrites are harmless, but the comparisons depend on that read-immediately order.